A program that loads the library has no way to ask which version it has loaded, so it cannot tell whether the library matches the header it was built against. The library should report its own version through the same ordinal export mechanism as the other functions. Libraries older than 0.2 will lack this export, and callers must be able to handle that.

Today zoOrdinal maps ordinals 1–14, 16 and 19 to the communications core's functions and returns nullptr for everything else. A caller therefore has no way to query the loaded library. On Windows the exports are by ordinal only, and elsewhere zelwireOrdinal is the one way in, so a version query has to be one more ordinal in that switch. I put it at 100. That is well outside the range the core uses, so it cannot collide with the core's unexported 15, 17 and 18 or with anything the core adds later. The function takes no handle and simply returns ZELWIRE_VERSION_NUMBER, so it reports the version the library was built with.

The public header gets ZELWIRE_ORD_VERSION, and the internal declaration gets zoLibraryVersion with ZELWIRE_CALL. Older libraries return null for ordinal 100, so binders must treat a missing version as possible. The export tests now scan up to 128 and expect ordinal 100 to be present. They should also check that the bound version equals ZELWIRE_VERSION_NUMBER.